Batch mutations that create-or-update or remove many items at once use memory in proportion to the batch size, several times over. With a list literal of millions of input objects, the server holds every coerced item and a parsed record for each item. It also builds a full reply list before anything is returned. Large imports become slow or run out of memory. Batches should run in roughly constant memory per item. The results, the printed per-item failures and the reply contents must stay exactly as they are now.

Today `ListArg` hands back a `graphql::List*` obtained through `AsList`, so every item of the argument exists at once. `CreateOrUpdateList` then makes it worse. Before writing anything, it parses every object item with `fromMap` into a shared `std::vector<R>` and records its source and question IDs in `TouchedIDs`. `RunItems` copies `(*parsed)[i]` per index, stamps it and stores it. Afterwards a second `graphql::List` of record pointers into that vector is built and wrapped with `ListKeeping`. `RemoveList` copies the whole request list into its reply with `graphql::Value(items)`. For a huge batch that means the items, a record per item, and a reply list all live together.

The graphql layer now has lazy lists. A large literal of variable-free input objects is coerced one item at a time on `ListItem`, and `ListSize`/`ListItem` read any list without forcing `AsList`, whose `All` would build and keep everything. So the batch code should stop speaking `graphql::List` and take the list as a `graphql::Value`. `ListArg` returns the argument `Value` itself. `RunItems` takes a `Value`, fetches each item with `ListItem` inside its loop, and passes that item to the callback alongside the index. The callback type gets a name, `ItemFn`, since it grows a parameter. Each item is then made when its turn comes and dropped afterwards.

In `CreateOrUpdateList` the parsing moves into the callback. `fromMap(item)` runs there, the touched IDs are added there, and the time is stamped before `StoreItem`. The reply is the harder part, because it must list the items as parsed before any identifier was allocated. Keeping the parsed records would defeat the point. So the reply becomes a lazy list, `ParsedItems`, holding the request's list `Value` and a copy of `fromMap`. It re-parses item i when the reply is read and yields null for an item that is not a map. Re-parsing the request item gives the pre-allocation form, since the stamped and stored copy was a local. This relies on the request's document outliving the reply, which the lazy literal list already requires. I considered making `AsList` cheaper instead, but anything that hands out a `const List&` must hold every item.

`RemoveList` gets simpler. The odd fallback that called `AsMap` on a non-object item could never fire, because `RunItems` already skips such items with "not an input object". The callback now just parses the item it is given. The reply becomes the request's list value itself rather than a copy.

There are edge cases. Touched IDs used to be collected for every object item up front. Now they come only from items the loop reaches, and the loop stops once `tx->Broken()` is not ok. That probably leads to the error return anyway, but it needs checking. An item whose store fails still counts as touched, since the add precedes `StoreItem`. Each callers of `ListArg` now needs a look, because they dereference and pass a `List`. The code that writes the reply also needs checking: if it calls `AsList` on the lazy reply, `All` builds the whole list and the saving is lost. I also need to check that `Value::Record` accepts an `R` by value as `ParsedItems::At` uses it.

Tests should pin a batch at or above the lazy threshold of 256 objects, in both create-or-update and remove form. Its reply and touched IDs must match those of the same items given through a variable or a small literal. A non-object item must be printed as a failure and show as null in the create-or-update reply. The remove reply must equal the request's items. The create-or-update reply must carry no allocated identifier or write time.